The track road accepts tracks it cannot actually analyse, and then fails badly. A header with no frames or an absurdly high sample rate passes acceptance. When the samples or channel arrays cannot be held in memory, the road carries on as if the track were analysed. A headless runner has no way to give an English reason for a refusal. The full-scale count depends on whether a chart is drawn, so the figures change with the pictures requested. A file name containing a TAB or a newline can split a report line.

Refuse such tracks up front, say why in both languages, and keep every output line intact.

Today AcceptTrack refuses a track only when it is missing, is not RIFF/WAVE with a data chunk in sight, has fewer than 16 bits per sample, or has a rate under 22050 Hz. Refusal returns a single string, the window's Italian text. The runner has to write its own lines, and with only that string it can neither show the reason in English nor tell the refusals apart. TrackResult's `analysed` flag is false only when the loader refuses. So a track whose block could not be allocated, or whose extraction stopped partway, still counts as analysed, and statistics run on arrays that do not hold every frame.

I want acceptance to also need at least one frame and a rate no higher than 768 kHz, kept as kMaxSampleRate in this header. A plausible header can still claim an absurd rate or an empty data chunk, and neither should go further.

For the text I add RefusalText, which carries the Italian text and its English twin, returned by RefusalOf. I keep Refusal for the callers that only want the string. Acceptance and TrackResult each gain a `reason` field beside the refusal. I pass both texts around rather than translating in the runner, because the road is what knows why it stopped.

The refusal comes from the road, which checks afterwards whether the samples are held. That check covers a loader flag plus a non-empty block, and both channel arrays holding SampleCount frames. ExtractChannels needs to report whether every pass ran to its end. An interruption should read as "interrupted", not as a memory failure. To name how much memory was needed, TrackMemoryNeed gives the peak bytes for the data block plus channels, or for the channels plus the spectrum arrays. MemoryAvailable takes the least of three limits: what the system reports available, what the ulimit -v address space leaves, and what a cgroup's memory.max leaves. It returns nothing when none of them can be read, so the caller must treat that as "unknown", not zero. LineSafeName escapes TAB, LF, CR and other control bytes as \t, \n, \r or \xNN, which keeps each name on its own line.

The full-scale count currently happens inside the chart drawing. It has to run even without a chart, so the figures in report lines match regardless of which pictures were asked for.

Tests should pin down several cases:
- a zero-frame file and a file at 768001 Hz are refused, while 768000 is accepted;
- an interrupted run reports "interrupted";
- a forced short extraction gives `analysed` false with the channel message and a MiB figure;
- LineSafeName turns a TAB into \t and byte 0x01 into \x01;
- the peak counts are equal with and without a chart.